When a host changes the plug-in's bus arrangement, for example from stereo to mono, but does not reactivate it and then keeps calling process with stereo buffers, the client should refuse those calls. It must do this without allocating on the audio thread, whatever the block length, including empty blocks.

The allocation tests already check that blocks of changing length, including empty ones, allocate nothing after the first block of each length. None of them covers a host that breaks the contract. Here the host plays stereo, stops processing, deactivates the component, sets a mono arrangement, which returns kResultTrue, and then calls process again without activating. The client was prepared for stereo and never for the new layout. I want each of those calls refused with kResultFalse and counted at zero allocations. The risk is that the mapper resizes its buffers on the audio thread to fit. To drive the deactivation I need the component from the test host, so the host gets a getComponent accessor next to getProcessor.

The test plays stereo first, at announcedMaximum for two blocks, so that the buffers are warm. It then tries lengths of 512, 4096 and 0. The 4096 block probably goes past the prepared length, which checks that refusal happens before any slicing. The 0 block checks the empty-call path. The mapper's prepare now takes a second argument, passed as true in the slicing tests. The refusal logic sits in the patched mapper, and the sanitizer tests drive it there directly.